Mouse clicks on the frame of a windowed control, outside its client area (for example the sunken edge around a monthly calendar's grid), currently reach the control as if they were clicks inside it. A left or right press on that edge can select a day. Presses on the frame should do nothing, and so should their releases and plain moves over it. Drags that began inside the control, and moves while it holds the mouse capture, must keep working.

In HandleQtEvent, mouse events first go to DragMouseEvent. Whatever that does not use is turned into a Windows-style message, with the MK_ key bits built from me->buttons(). Nothing checks whether the local point lies inside ClientRect(). Because the widget includes the frame, a press at -1 or at W becomes a button-down at coordinates outside the client area. The calendar still maps that to a day. I want to filter these events right after the drag check, so the frame never reaches message dispatch. Filtering in each control's click handling would miss the other controls with frames.

I need per-control state, a bitmask of Qt buttons pressed on the frame. A press or double-click outside the client area is swallowed and sets its bit. The release of a frame-pressed button is swallowed wherever it lands, and inside presses pass through. Other event types are moves. Inside the client area they pass. Outside they are swallowed unless the control or its child holds the capture, or some held button was pressed inside. At the top of every event I mask the state with the current buttons, so a release that never arrived cannot leave a stale bit. The header needs a forward declaration of QPoint. A test should click the edge pixels on every side with both buttons, then check that the selection is unchanged and no change notification fired.